When a photo moves on screen (the Ken Burns zoom and pan), the slideshow redraws every frame of that movement on the processor and then hands the whole finished frame to the display. At full-screen sizes this costs the user-interface thread a lot each frame. That is wasted work when the display could draw the frame itself from the source picture and the framing, as an OpenGL display can.

A display that is able to draw moving slides should be given only the framing of each frame. Whatever follows must still start from the exact frame that was on screen, with no jump: the next transition, the pile, and anything that reads the screen image. A display that cannot or will not draw motion must behave exactly as it does today.

Today `DrawMotionFrame` works out the framing for the elapsed time and renders it into `ScreenBitmap` with `motionRenderer_.Draw`, using the source, the place, the optional backdrop and the background. It then calls `surface_.PresentFrame(ScreenBitmap)`. `PrepareMotion` draws the start framing into the screen bitmap it is given, and that first frame is shown as an ordinary frame, alone or at the end of a transition. `StopMotion` only clears `motionActive_` and releases the source. Because every frame passes through `ScreenBitmap`, that bitmap always matches the screen, and the next transition relies on this.

I want a `Presenter` pointer on `ImageShow`, null by default, whose interface has `BeginMotion`, `PresentMotionFrame` and `EndMotion`. In `PrepareMotion`, once the first frame is drawn, I call `BeginMotion` with the same inputs the renderer uses. Its return value becomes `motionOnPresenter_`, so a display can refuse a slide, for example the processor's area. While the presenter owns the slide, `DrawMotionFrame` records the framing in `motionShown_`, sends it on, and skips both the draw and the present. That skip is the whole saving.

The main risk is that `ScreenBitmap` falls behind what is on screen. One option is to keep drawing it every frame anyway, but that throws away the gain. Instead I mark it stale with `screenBehind_` and add a public `CatchUpScreen()` that draws the last shown framing into it when someone needs its pixels. It should be cheap when nothing is stale. It does nothing if motion is no longer active or if `ScreenBitmap` is not monitor-sized, because drawing into a bitmap of the wrong size would corrupt it. Tests and any other reader of `ScreenBitmap` must call it first.

`StopMotion` is where the next picture begins, so the screen and `ScreenBitmap` must agree again there. If the presenter has actually put a frame on screen (`presenterOnScreen_`) and the bitmap is monitor-sized, I catch up and present that bitmap as an ordinary frame. Only then do I call `EndMotion`, so the display hands over without a visible jump. If the presenter accepted the slide but no frame was presented yet, the screen still shows the ordinary first frame and nothing needs redrawing. The catch-up must run while `motionActive_` is still true, so it comes before that flag is cleared; all three flags are reset afterwards. A refused slide leaves `motionOnPresenter_` false, and the old path runs unchanged. The display class, its OpenGL area and a benchmark of the per-frame cost change alongside.

Tests should use a fake presenter that can accept or refuse. They should check that it receives the right source size, place, backdrop presence and background, and one framing per frame with nothing presented on the surface. After catching up, `ScreenBitmap` should equal what the show would have drawn itself at that moment. The next transition should start from the last presented framing. With a refusing presenter, every frame should be drawn and presented as before.